When a fatal error stops the run and there is no pause text, the message appears and the program waits for Return without any prompt. A user can't tell that it is waiting. A blank pause should still show the usual "Hit Return to Continue".

Today Console::pause prompts with whatever text it is handed and then reads a line. When the pause text is blank, as in stop_with("\n", ...), the console shows only the error message and its line end, and then sits reading input with nothing on screen to say so. I want the fallback to live inside pause itself rather than in each caller. If the text is empty after trim_right, pause prompts "Hit Return to Continue". Otherwise it keeps using the caller's text unchanged. That way every stop and error path gets the same prompt for free. I also update the header comment on pause.

A text of only "\n" counts as blank, so it gets replaced rather than printed as a bare newline. The expected output in several error tests now ends in the prompt, with no newline after it. That covers msmoor and msmoo, xmean, gexp and detrend1, which print their errors before pausing. For the plain stop case, the test should pin down that the console output ends with the prompt. It should also confirm that the message keeps its inner line breaks and no trailing newline.